When the layout cursor meets a tag that holds a quote, or a tag that opens a script, it scans the tag's bytes twice: the markup walk searches from the name for the first `>` or quote, and the tag walk then repeats that same search from the same start. Tag-heavy text pays for this twice. Each tag should be scanned only once, with no change to where tags end.

In NextInMarkup I already call FindFirstOfThree from tagPos_ to find the first `>`, `"` or `'` after the tag name. That result goes into a local tagEnd, which is used only to skip quote-free tags that do not open a script. For every other tag, scan_ is set back to lt. When the cursor later reaches NextInTag, it starts k at tagPos_ and runs the same search over the same bytes. The fix is to keep the result in a member, tagStop_, next to tagPos_ in the class. NextInTag can then begin at it.

NextInTag also runs on later rounds, after tagPos_ has moved past values. There the stored stop lies behind the new start. So I begin at std::max(from, tagStop_) and do not trust tagStop_ directly. Because FindFirstOfThree stops at length_, the stored stop never goes past the length. Tests should cover tags with quoted values, including a `>` inside a value, tags that open a script and have no quotes, and tags that run to the end of the text. The token boundaries must stay the same as before.